When the web view is driven by WebDriver automation, the page's "discard changes?" confirm never gets the app's scripted answer. WebDriver treats the still-open dialog as one of its own and dismisses it. Automated tests of the discard prompt therefore cannot exercise the confirm path. Under automation, the page should receive the app's answer to the question.

Today `page_asks` recognises the discard confirm by matching the message against `menu::kDiscardQuestion`. It refs the dialog and returns from the script-dialog handler. Before returning, it asks through `tasks::submit_blocking`, off the main loop, and closes the held dialog later through `on_main`/`close_held`. That keeps the main loop free. But under automation, WebDriver sees a dialog still open after the handler returns, takes it for a user prompt it should handle, and dismisses it. The page's confirm() gets "cancel" whatever `app.ask` would have said.

I'll branch on `webkit_web_view_is_controlled_by_automation(view)`. In that case I call `app.ask` synchronously, set the result with `webkit_script_dialog_confirm_set_confirmed`, and return TRUE, so the dialog is answered before the handler returns. Blocking the main loop is acceptable here only because, under automation, answers are scripted and come back at once. The comment should say so. An error result counts as "not confirmed", as in the async path. I'll hoist `app` and `q` above the branch. `q` is a reference to what is presumably a static constant, so capturing it by reference in the async lambda should be fine. A test should run the discard flow under WebDriver with the scripted answer set to confirm, and check that the page sees true. It should also check the cancel answer.